In the hours-registration list, nothing shows when two of a user's entries on the same day share time. This kind of double booking is easy to miss. Rows whose times overlap another entry of their day should stand out with a colour, and should carry a tip explaining why.

Today StatementModel::data answers DisplayRole and ToolTipRole with the cell's own text and gives TextAlignmentRole from the column. It has no notion of a row as a whole, so a window cannot colour or annotate a row. The overlap rule belongs to the hours window, not to a generic SQL-backed model. So I give the model a per-row callback instead of teaching it about entries. The callback takes a row number and returns a background colour and a tip. It is stored in m_rowNotes and set through setRowNotes, and the model asks it whenever a cell is drawn or its tip is shown.

When there is no callback, or the note is empty, the model returns an invalid QVariant for BackgroundRole and AccessibleDescriptionRole. The tooltip then stays the cell text alone. When a tip is present, it is appended to the cell text after a newline. QColor has to be included in the header. The hours window computes overlaps on each modelReset and hands back its note per row. A test should pin down three things: the background and the tip on overlapping rows, plain rows staying uncoloured, and the tooltip combining both texts.